A server that handles many agent connections cannot use AgentChannel to receive packets the way it needs to. Today ReceivePacket blocks on one socket until the whole packet has arrived. A server wants to wait for packet heads on many connections at once, check each head as it comes in, and hand only complete, valid heads to worker threads that then read the body and trailer. The server also receives packet after packet, so each receive should keep the packet's earlier body storage and not free and reallocate it.

At present ReceivePacket starts by calling packet->FreeBody(). It then reads the 16 head bytes itself, decrypts them with cipher_, calls ReadHead, and checks HeadChecksum and the kAgentMaxBodySize limit. Only after that does it resize the body and read the body and trailer. The trailer checksum is computed over the local decrypted head. Because head and rest are fused into one call, a server that multiplexes cannot get at the head step on its own.

I plan to split the work in two. A static OpenHead takes raw bytes and a cipher reference, so the server's polling thread can use it without a channel, and it fills `plain` and the head fields. ReceiveRest takes the plain head, re-reads and re-checks it so it stays correct on its own, then reads the body and trailer. ReceivePacket becomes head I/O plus these two calls, and it keeps its trace on a short head. It must still set status to 1 and free the body on every failure, including when cipher_ is not ok. The eager FreeBody goes away. Instead body.resize(length) always runs, even for a zero length, so a body left from an earlier packet is trimmed, and on success no bytes from a previous packet stay behind. The header comments change to say the storage is reused. EncodeDocument's comment changes too, since the other file now renders into a caller's string whose capacity is kept.

Tests should pin down several things. A zero-length packet that follows a large one must end with an empty body. A head checksum mismatch or an oversize length must fail in OpenHead. OpenHead followed by ReceiveRest must give the same result as ReceivePacket. A failure must still release the body.